In long-date mode the date control writes the month in the wrong grammatical form. A value of 15 April 2026 appears as "15 Апрель 2026 г.", using the capitalised nominative name that belongs on calendar headings. Inside a date, Russian needs the lower-case genitive, "15 апреля 2026 г.". The same wrong form appears when the month is typed as digits and when a saved control is loaded again. The long date should read as correct Russian for every month. Editing, keyboard navigation and field highlighting must still line up with the new text.

In mdLongDate the engine builds its text as day, month name, year and the "г." suffix, and the name it uses is the standalone nominative form: "Апрель", "Декабрь". The current tests lock that form in, both in the key cases ("LongDateMonthByDigits" and "LongDateZeroDayRefused") and in DelimitersAndFieldSpans. The cause is probably that the month name comes from a source that returns the standalone form and not the form used inside a date. I still need to check where the name is fetched before I change it.

The fix is to produce the genitive, lower-case name in long-date text. I could take the name from the locale with a format-context request, or keep a fixed table of the twelve forms. Whichever I choose, the output has to match the exact strings "января" through "декабря". The tests will pin those literals, so they cannot drift with the locale or the platform.

The month name varies in length. It is not a single fixed-width field, so the month span and every field after it depend on it. For April the two forms are the same length, which is why the existing expectations of fieldSpan(2) length 6 and fieldSpan(3) start 10 still hold. Other months change length: "Март" becomes "марта", and "май" is only three characters. Field spans, caret movement and highlighting therefore have to use the length of the genitive name actually shown, not the nominative one. Typing ">12" moves to the month and sets December, so that path must also show "декабря" and leave the cursor where it does today. A refused zero day must leave "15 апреля 2026 г." unchanged. The stored-property round trip for the box also checks its long-date text, so that expectation moves to the genitive form as well.

I will add a test that loops over all twelve months on the 15th of 2026. For each month it checks the full text "15 <name> 2026 г.", that fieldSpan(2).length equals the name's length, and that fieldSpan(3) starts at 4 plus that length. Tagging the two span checks with the month number will show which month fails. The existing key-case and delimiter expectations are updated to the lower-case genitive strings.